When a user's locale writes decimals with a comma ("1,5"), saving recovered data refuses or misreads every Single and Double value that has a fraction, because the toolkit takes the process locale from the environment. Numbers should read and write the same whatever the user's locale is, while text, dates and collation still follow that locale.

Today InstallQtUi only marks the UI thread, installs the dispatcher and, unless keepPresenter is set, the message-box presenter. By then QApplication has already set the process locale from the environment, so the C library's number conversions use the user's decimal separator. A value whose text is written with a point then stops at the point, for example in strtod inside ParseDouble, and the save refuses it. I want to reset only LC_NUMERIC to "C" with std::setlocale at the start of InstallQtUi. That leaves messages, dates and collation in the user's locale. Resetting LC_ALL would lose those for nothing.

Changing the locale here only covers the GUI path. Code running before this call, or in tests without a QApplication, still depends on the locale. So ParseDouble should also move to from_chars, which ignores the locale. from_chars takes no leading plus, so I strip one, but not in front of another sign. A value too small for a double becomes zero, the way strtod reads it, and one too large is refused. The header comment for InstallQtUi needs updating too. Tests should cover "+2.5", "1e-400", "1e400", "+-2" and "1,5". They should also run a save under a comma locale and check that small negative fractions arrive intact with no "refused" log lines.